With a real USB floppy drive, the disk service never sizes the disk and reports a medium as available whatever is in the drive. Our client, and the fake service the tests run against, assume a non-zero size means a disk is in, so an empty drive and a blank disk get mixed up. Mounting can also wait a long time, for example while the service asks for a password, and the program freezes meanwhile. The program should tell an empty drive, an unformatted disk and a refused mount apart, and say the cause on standard error. It should stay responsive with the hourglass while it waits, give up after a bounded time, and not leave behind a mount that lands later.

Today the tests feed the fake disk service a size with every inserted disk, and the client reads a non-zero `sizeBytes` as "a disk is in". That is not how UDisks behaves with a floppy. It never opens the drive to size it, because opening makes the drive spin. It reports `Size` 0 and `MediaAvailable` true whatever is in the drive. The only real sign of a disk is udev's probe of the block (`idUsage`, `idType`), which a Rescan renews. So `InsertDisk` should take only a label, the floppy should come back with `sizeBytes` 0 and `idType` "vfat", and `mediaAvailable` should follow the probe.

This has a consequence I cannot avoid. An empty drive, a disk of zeros and an unreadable disk all probe as nothing, so only a mount attempt tells them apart. An empty drive should still be offered for mounting (`canMount` true), and the mount should fail with a no-medium failure rather than kNoFilesystem. A blank disk should probe as unavailable but fail its mount with kNoFilesystem. The test needs both cases side by side. In the refusal test I add a fourth case, a mount attempted after the disk is ejected. It and the unformatted case give the same dialog transcript, so the test tells them apart by the cause printed on standard error ("no hay ningún disco en la unidad" versus "el disco no está formateado"). I capture stderr for each case and check for the cause string.

The second problem is waiting. Every client call is synchronous and bounded by one timeout, which was tolerable for queries. A mount, however, can sit behind a polkit password prompt for a long time. I could just raise the single timeout, but that freezes the window for longer. Instead the client takes two timeouts, one for queries and one for actions, and `Mount` takes a keep-alive callback that it calls while it waits. The drive wraps the wait with the hourglass and puts the previous pointer back afterwards. To know what was there before, the screen needs to remember the last pointer it was given, which is what a small `KeptPointer` wrapper does. The test builds its host through a helper that picks the action timeout, so one test can use a short one.

Giving up is the edge case that matters most. When the action timeout passes, the client reports a new kGaveUp, which means the mount may still happen later. At the client level, the test pins exactly that: after giving up there is no mount point, and a little later the service has mounted the disk. At the drive level, a mount that lands after the program gave up must be undone. Otherwise a disk stays mounted that nobody asked for. The test waits for the mount to appear while the cancel prompt is up, then checks that nothing is left mounted and nothing was written.

For responsiveness, the test creates a QCoreApplication and a keep-alive that processes events. It makes the mount hang for a configurable time (1500 ms by default, or the value of an environment variable) and measures with an answer probe that the event loop kept answering. The bounds are at least espera/200 replies, and a worst gap under 1000 ms. It also checks that the first pointer change during the mount is the hourglass, that the pointer ends at default, and that disk 1 was still written.

Elsewhere, the fake service needs `InsertBlankDisk` without a size, plus `HangMount`. The drive code needs its stderr messages and the new failure mapped to error 71 for a service that does not answer in time. The header comments need to say all this. How the undo of a late mount is done in the drive still needs a careful look.